When the program database cannot be opened, the operator gets a box that says only that connecting failed and that a database should be set. The reason is kept out of sight, for the log. If the file is locked by another program, is not a database at all, or lacks the program tables, the operator cannot tell which of these happened or what to do about it. The box should carry the cause as its details, worded so the operator can act on it. A lock or a non-database file should be named as such, not left as raw driver text.

Today `open()` fills `m_error` from `lastError().text()`, which is the bare driver message. For the missing-tables case it builds an English sentence around the path. `openOrReport` then calls `databaseFailureBox()`, which takes no argument, so whatever `m_error` holds never reaches the operator. There is also a gap in the check query. SQLite reads the file only on first use, and a garbage or locked file often fails while the statement is being prepared. The current code ignores the result of `prepare` and only tests `exec`/`next`, so the error it reports is probably the later, less telling one from exec.

I will give `databaseFailureBox` a cause parameter and pass it into the box as its details. The header default keeps callers without a cause working; the command-line path still asks for the bare box text. For the cause itself I use the shared `describeSqlError` from SqlSupport rather than formatting inline. That helper turns SQLite result codes such as a lock or "not a database" into words the operator can act on, then appends the driver text, and the store code uses it as well. Folding `prepare` into the same failure condition makes a locked or garbage file report its own cause. The missing-tables message becomes a Chinese sentence naming MusicTab, MusicReadTab and SysTab. It now goes to the operator, so the path is dropped; the CLI already prefixes the path when it logs `errorText()`.

Tests should pin a few things. A non-database file gives a box whose details name that cause. A database missing a table yields the tables message. A file locked by another connection reports the lock and is not treated as a success.